The description line of a parameter file belongs to the user, and it can be as long as the file allows. Today it is put whole into the main window's caption and into the run window's heading. A very long line makes the title bar and the heading useless, and it may strain the window system. I want both to show only a line's worth of the description, meaning its start followed by an ellipsis. A run's "[Running]" and "[n secs]" markers must stay visible. The caption must look the same everywhere it is set: after a file opens, during and after a run, after a stopped run, and after the reach editor's Apply.

Right now the main window builds its caption in several places, each with its own "OSKO: " plus the description. ParametersRead sets it from FileText(parSet.description). RunModel sets it with " [Running]" at the start, with " [n secs]" on success, and with the plain caption when a run does not succeed. The reach editor's WriteBack builds the string itself and passes it through MainWindowLink::SetCaption. TRunForm::FormShow puts the trimmed description straight into RunFormLabel. None of these places limits length. A description the size of its file therefore goes into every caption in full.

The fix belongs in one place, and it should cap the description rather than the finished caption. If I capped the whole caption, the " [Running]" and " secs]" suffixes could be cut off. The Messages class already has CapText for message boxes and a kMaxToken limit, so a sibling CapLine fits there. It returns the text unchanged if it has at most kMaxToken characters. Otherwise it returns the start plus the same kEllipsis. I'll use the existing Start helper so that a cut never splits a surrogate pair. An emoji that straddles the limit is dropped whole, so the result can then be one unit shorter than the limit.

Next I'll give the main window a static DescriptionCaption that puts "OSKO: " before CapLine, and I'll use it at every call site in RunModel and ParametersRead. SetCaption on MainWindowLink takes an arbitrary caption, which invites callers to build their own uncapped string. I'll replace it with ShowDescription, which takes only the description. The reach editor then passes the description and the main window does the formatting. Any other implementers of MainWindowLink, such as test fakes, probably need updating, and I still need to check for them. TRunForm::FormShow wraps its label text in CapLine as well.

For tests, the unit test for CapLine should cover several cases. A short string and one of exactly 80 characters stay as they are. A long repeated string keeps its first 80 characters plus the ellipsis. A surrogate pair at the boundary is dropped rather than halved. Those cases assume kMaxToken is 80, and I need to confirm that.

The window-level test builds a .par file whose first line is about a megabyte. It should check that the description is stored intact while the caption is capped. The caption must carry " [Running]" while a run is going, which I'll catch when pbTotal first reaches 100. At that same moment the run heading should equal the capped line. After success the caption ends with " secs]". After a stopped run the plain caption comes back. After I clear the title and press Apply in the reach editor, the capped caption is set again.